Auditing a department return checks that its requisition is still audited only before the audit transaction begins. If another operator un-audits or deletes that requisition in between, the return is still audited and posted, bringing back goods that were never taken out. The audit should refuse instead and leave the return pending and the stock untouched.

Today dept::auditDocument asks `approve` (for returns, bmth::checkDj passes returnWithinOpen) and then, inside its transaction, marks the header audited in jxc_bmlyd, removes stray pending copies and calls `post`. The approval runs before the transaction. So a requisition another operator un-audits or deletes after that first look is never noticed, and the return posts anyway. I plan to accept an optional `recheck` callable, defaulting to empty, that runs inside the transaction before the status update. When it says no, the function returns false without writing, so the audit rolls back. Existing callers keep working unchanged.

Putting the check inside the transaction is the point: asking `approve` a second time from outside would leave the same gap. bmth::checkDj passes the same returnWithinOpen lambda for both. That check probably prompts on refusal, so the operator sees why. A test should un-audit the requisition inside `approve` and then expect auditDocument to return false, exactly one prompt text saying the requisition is not audited, ly_status still 0, and the stock value at 130 where it stood at 110 before the un-audit.